When a local message change cannot be passed on for the server in `CSyncEngine::AppendMessage`, the failure is swallowed silently. The person never learns that the change will not reach the server, and the server window shows nothing. Such failures should be reported to the person, naming the folder involved. The quieter fallback, where the older copy's UID is not handled and the copy is searched for instead, should at least leave a trace line.

Today `AppendMessage` wraps its work in a `try` whose outer `catch (...)` is empty. Any failure along the way ends the call with no word to anyone: reading `PR_PARENT_ENTRYID`, opening the parent folder, reading properties, or queuing the entry. The nested `catch (...)` around the older copy's UID only sets `appendFlags = DX_AF_FORCE_SEARCH`. That is a sensible recovery, but it also leaves nothing behind for diagnosis. The early `return`s are not failures and keep returning quietly: when there is no inner store, or when the folder's `K_IMAP_SUBSCRIBED` is -1. The translated strings gain a "change in the folder %s does not reach the server" message, which a reporting helper probably fills in.

I will move `name` out of the `try` so the outer handler can pass the folder name and the caught failure code to `ReportNotQueued`. If the failure happens before `GetImapFolderName` runs, `name` is still empty, and the report has to cope with that. In the inner handler I will keep `DX_AF_FORCE_SEARCH` and add a trace line through `TraceToServerWindow` carrying the failure code. This is not a message to the person, because the search still finds the older copy.

A test should pin three things. A failure while queuing produces one report naming the folder. A failure before the name is known still reports, with an empty name. A UID-handling failure still appends with the force-search flag and writes the trace.